Two side-type steps placed on either side of one plate corner, where the second starts exactly where the first ends, are not tested. Deleting one of them may alter the other's sides. We want coverage proving each step's sides survive the other's Delete, in both orders.

The parameterized SmallPlate suite already mixes plane and side steps on single edges, opposite edges and all four edges. No entry puts two side steps back to back across a corner, with one at edge 0 position 1 and the next at edge 1 position 0. That is exactly where the two steps share a vertex, so deleting one could drag or merge geometry that belongs to the other. The comment I'm adding records that contract: neither step's sides may change when the other is deleted. I'd rather add two focused entries than stretch FourMixed, which already has SideB at edge 1 position 0 but whose edge 0 step is PlaneA at 0.5, so it never meets that corner.

I add both orders, SideA then SideB and SideB then SideA. The step types probably differ enough in how they build their sides that only one ordering might show the fault. The test should pin down that after each Delete the surviving step keeps its sides. If these new cases fail, the delete logic around shared corner points probably needs a fix elsewhere, and I still need to look at that.